The version in the About alert and in `--version` comes from a "1.0.0" literal set in the entry point, a copy that can drift from the version the project declares. Both should always show the project's real version, and show it identically.

Today `MenuViewController::showAbout` builds its version line from `QCoreApplication::applicationName()` plus `applicationVersion()`. `CommandLine::parse` builds the `--version` text the same way. `main` fills that state with a hard-coded "1.0.0". So the number is a manual copy of the project version, and what the alert shows depends on whatever a process or test sets on QCoreApplication. I want one shared source for the version text that both the menu and the command line use. `main` should also set `applicationVersion` from that source, not from a literal. Reading the QCoreApplication state, as the code does now, is exactly the coupling I want to drop. The text should probably carry the name "orvane-quil" itself, not rely on the application name being set. That also lets me drop the `QCoreApplication` include in this file.

Tests should pin three things. First, the About message is "Version: " followed by exactly the line `--version` prints, then the server line. Second, calling `setApplicationVersion("9.8.7")` leaves that line unchanged. Third, the shown version matches the one in the project's CMakeLists. The command-line test's version row should expect "orvane-quil " directly instead of querying the application name.